DCR (distance to closest record) works on encoded rows that have a float numeric block and an int64 categorical block. It has no cheap way to tell when a synthetic row exactly matches a real one. Comparing whole rows in Python costs too much on large tables. We need a compiled helper that turns each row into one fixed-size key. Equal rows must get equal keys, counting 0.0 and -0.0 as equal and all NaNs as equal. Unequal rows should almost never collide. The helper must release the GIL while it hashes.

The kernel module already exposes compiled helpers such as encode_parts and spearman_matrix. None of them reduces a row to a single identity value. DCR's encoded data comes as two matrices with the same row count: a float32 numeric block and an int64 categorical block. Finding exact duplicates means comparing rows element by element, probably through Python-level hashing or structured views. That is slow on large tables. A bitwise view would also get the float edge cases wrong, because -0.0 and 0.0 differ in their bits and NaN payloads vary.

I'll add row_keys(num, cat), which returns a uint64 numpy array with one entry per row. Each row starts from a seed mixed from the two column counts, so blocks of different shapes start from different values. Every cell is then folded in with a splitmix64-style finalizer (mix64), adding a golden-ratio step constant each time. Before a float is hashed it is made canonical. Any NaN, detected by v != v, maps to 0x7fc00000. Zero is set to +0.0 so that -0.0 matches it. Only then are the bits copied out with memcpy. Categorical codes are cast to uint64 and folded in the same way. A 64-bit key keeps the chance of a collision per pair near 2^-64. That is good enough to group rows by, and far cheaper than sorting or comparing rows lexicographically.

For edge cases, the row counts of the two blocks must agree, otherwise a value_error is raised. The key buffer is allocated with at least one element, so zero rows still gives a valid pointer for the capsule. The capsule frees the buffer with delete[]. The loop runs under gil_scoped_release and only reads from inputs that the In<> wrappers hold. Zero numeric or zero categorical columns work as expected, since the seed alone separates those layouts. The module also needs the binding registered with a short docstring. On the Python side, DCR probably has to call this helper in place of its current matching code. That call site still needs a look.

Tests should check the following. Identical rows give identical keys. A row with -0.0 matches the same row with 0.0. Rows with different NaN payloads match. Changing any single cell changes the key. Blocks of mismatched height raise an error. Empty input returns an empty uint64 array.